The input-handler tests open the GUI feedback form twice: once to check the description field's focus keys, character limit and empty-field message, and again to check the email field's keys and limit. The second test rebuilds state the first already reaches, setting focus and typing and clearing throwaway description text only to disable sharing. Merge these into a single scenario that walks through both inputs on one form. It must keep every existing check: stripped characters, focus moves, both grapheme-aware limits, the required and invalid messages, the screenshot, and the line-feed behaviour while sharing is disabled.

Right now `DescriptionFocusKeysAndLimit` and `EmailKeysAndLimit` each build a `GuiSession` and call `showForm`. The description test ends by filling the field with 2000 multi-code-point characters plus a decomposed e. It then clears the field, checks that initial focus is gone, that the primary button is disabled and that "Desciption is required" appears, and takes the `input-description-required` screenshot. The email test starts from scratch. It checks that spaces are dropped, forces `feedbackFormFocus` to 1, then checks that tab and carriage return are dropped and that the tab moves focus to 0. It checks the 40-character limit with 41 decomposed accents and the invalid-address message. Finally it types "x" into the description and clears it, only so that it can assert the button is disabled before sending a line feed to the address.

Most of that email setup is redundant once both tests share a form. After the paste step the description test already expects focus 1, so the explicit `feedbackFormFocus` assignment adds nothing. By the time the line-feed check runs, the description holds the 2000-character string, so clearing it is enough to disable sharing, and the "x" step goes away. The empty-description checks and the screenshot fit naturally as the setup for that final line-feed check. That also turns the old `ASSERT_TRUE` on the disabled button into the same `EXPECT_TRUE` the description test used.

I am merging rather than adding a shared fixture, because the ordering itself carries meaning here. The address check for a tab moving back to the description needs focus on the address first. The line-feed check needs sharing disabled. In one sequence both conditions come from earlier steps instead of from pokes at properties. The test becomes `FocusKeysAndLimitsOfBothInputs`. The description keys run first, then the address keys. The two limits are grouped under one comment, since both count user-perceived characters whole. Then come the invalid-address message and the required message, and the line feed last.

The ordering has some edge cases. The long description must still be in place when the address limits run. That is harmless, because the description limit does not affect the address field. Clearing the address before clearing the description lets the invalid-address message go away first, so the required-message screenshot shows only the message it is named after. `isInitialFocus` must still be false after all the earlier typing, which it should be, because earlier steps already changed focus.

The merged test should pin down the same behaviour as before. Spaces, tabs and carriage returns are stripped from the address, and a tab there moves focus to 0. 2000 graphemes survive in the description and the 2001st is cut, while 41 decomposed characters in the address are cut to 40. An empty description disables sharing and shows the required text. A line feed in the address then only removes itself, and the session goes idle afterwards. The rest of the file, including the grapheme tests, stays as it is.